When `tvxorm journal` prints a journal and standard output is a full disk, it probably does not fail as it should. This holds for the plain form and for `--csv`. It should exit with status 1 and print "tvxorm journal: cannot write to standard output: No space left on device" on standard error, so that scripts do not take lost output for success.

The end-to-end journal tests cover a journal that cannot be written while sending goes on. Nothing checks what the `journal` subcommand does when its own standard output refuses the data. The app library already has OutputFailure and a routine that flushes and closes standard output and returns the reason. I still need to check that the journal command's plain and CSV paths both go through that routine. I also need to check that they map a failure to exit code 1 with the reason text from SystemReason.

For the test, I write a journal for real by running the console with `--journal` against a pty. Then I run the program with standard output set to /dev/full, once with no extra arguments and once with `--csv`. For each form the test should pin the exit code 1 and the exact message on stderr. Using /dev/full makes the write fail for certain, since a pipe might only fail after buffering.